Slot methods that work over a user-chosen phase each have to read the "phase" option, resolve its interval and decline when landmarks are missing. The phase endpoint rate-of-force-development method spells this out by hand. That step should be shared on Frame so that every such method reads the phase and declines in the same way.

Right now the phase endpoint compute function reads the "phase" option through frame.required_enumerated with boundaries::PHASE_NAMES and returns if the option is refused. It then calls boundaries::phase_interval on the context. If that returns a vector of missing landmark names, it calls frame.decline_unavailable with them. Otherwise it takes the index pair. Frame already wraps the same kind of landmark resolution for onset_and_takeoff and touchdown, so a phase-interval accessor belongs next to them. Keeping the logic in each method means any other phase-based method probably copies it and can drift.

I'm adding a Frame member that does these exact steps on context_ and returns an optional pair. The caller just returns on nullopt. A refused option must still produce the refusal from required_enumerated, and missing landmarks must still decline_unavailable with the same names. The later check that b lies within signal.samples stays in the method. Tests should pin down both decline paths and a normal interval. Other methods that take a phase probably need a look to use this too.